Large tables now reach the grid's views in steps after the first paint, so the run-to-painted benchmark only measures the moment the first rows are drawn. It says nothing about how long it takes until every row is reachable in the grid. The benchmark should also report the time from starting a run until the views know all rows. That way the staged reveal's total cost stays visible and does not silently regress.

In BM_RunToPainted I time from `start` to the return of `window.run(command)` and use that as the iteration time. I also record `run_end_s`, the longest stall, and the memory counters. Since the model now tells views about a big table's rows in chunks driven by a zero-interval timer, `rowCount()` right after the paint probably covers only the first step. Nothing in the benchmark observes when the rest arrive. I want a separate counter for that, and I don't want it in the iteration time. The first-paint figure is the headline number and should stay comparable with earlier runs.

I'll add a helper on the benchmark window, `awaitAllRows`, that loops while the grid's model reports `isRevealing()`. Each pass calls `QApplication::processEvents(QEventLoop::WaitForMoreEvents)` so the reveal timer can fire. The helper re-fetches `page.table()->grid()` every pass in case the grid is replaced, and stops if there is no grid. Blocking waits in that loop are fine here: the timer keeps posting events until the reveal ends. I call it after `end` is taken and before `probe.stopMs()`, so stalls during the reveal count towards `longest_stall_ms`. That is the point of revealing in steps. The result goes into an `all_rows_s` counter, measured from the same `start`. Like `run_end_s`, it holds the last iteration's value.